Drawing steep wide lines is slow. For every row, the band code walks all four edges, even where only the two long sides cross the row and no end is near. I want a quicker path for those rows. It must produce pictures identical to the bit, whatever the clip rectangles are, because output elsewhere is compared against the one-rectangle result.

Today ImageLines::Band builds up to four edges from the corners, skipping horizontal ones. For each row it loops over every edge, clips each edge's part to the row and the clip's columns, accumulates coverage, and then blends the row. In a steep band most rows see only the two sides, and each side's x is worked out afresh at both the row's top and bottom. I plan to note which edges are the sides (even corner indices) and compute the span of rows both sides fully cross, then clamp that span to firstRow..lastRow. If an end edge reaches into the span, the span is emptied. Inside it, each row reuses the previous row's bottom x as its top x. The fast path is taken only when both sides lie within the clip's columns. Otherwise the row falls back to the general edge loop.

The risk is a result that differs from the general path by rounding or by clipping. The test therefore draws the whole line table, in both RGB32 and ARGB32_Premultiplied, once under a single rectangle and once under 160 clip columns each one pixel wide. With those columns every row takes the general path, so the two images must be equal. Each case draws two lines: one opaque and one translucent, wide and offset.